The report window exposes its internals as public data members: the lists of one-line boxes, record fields and their captions, the body text boxes, the editor, the current aid target, and the little hint frame with its label. Tests and other code read and even modify these lists directly, so any change in how the page is built breaks callers. It also lets outside code leave the window inconsistent. The window should keep these widgets to itself and offer read-only access. The editor's focus, hint and double-click behaviour must stay exactly as it is now.

Today w_rpt holds its page widgets in public containers: c_dan for the one-line boxes, t_field and c_field for the record field boxes and their captions, and c_text for the bodies. It also exposes a public editor pointer, aid_target (a guarded pointer, read through .data()), and cmd_listset with Label3 as the hint that appears above a focused box. The editor test reaches into all of these. It finds a field index by scanning c_field captions and checks that focusing box 1 moves the hint to c_dan[1]->y() minus the frame height minus 1. Other tests do the same and worse. The pick-aid test drives ls_list, and the annotation test drives c_hint, ls_hint, pic_hintbox, rch_hint and cmd_hint. The body test appends a stack RichTextBox to c_text and removes it afterwards.

That last case shows the real problem. Because the containers are public and mutable, a test can put the window into a state that no template could produce. Nothing ties a widget in those lists to the page that owns it. Every caller also depends on the member names and container types.

I plan to make the members private and give w_rpt read-only accessors. These are fieldCaptions(), fieldBoxes(), boxes(), body(i) with bodyCount(), editor(), pageWidget() and viewport(), plus the annotation accessors. The hint frame, its label and the current target belong with the editor, because the editor is what shows and moves them. So ReportEditor gets target(), hintFrame() and hintLabel(), and the test reads them through r->editor(). The pick list likewise moves behind aids()->pickList(). I could simply rename the public members, but that keeps the mutability that the body test exploited. Adding friend declarations for the tests would hide the coupling instead of removing it. Accessors that return the lists without letting callers change them fix both problems.

Since body lists can no longer be appended to, the two-body case in the body test needs a real page. It can write a small layout with two text elements, load it through loadPage with a PageSource, and then check that bodyCount() is 2. The pick-aid and annotation tests also need to include the editor and pick-aid headers. The field test still uses stationWindows().g_fieldlist_target, which is outside w_rpt and stays as it is.

The behaviour must not shift. Focus bookkeeping still sets g_focus_kind, g_focus_box_index and g_focus_text_index the same way. A box leaves the body index untouched. The field highlight goes to (0, 255, 255) on focus and back to (224, 224, 224) when focus leaves. The hint stays hidden when g_opened_report is set. A body grows by one pixel only on its first click. Return moves from box 0 to box 1, stays on the last box, and moves from field 0 to field 1. Double-clicking a box whose list file is gone writes a new id under tag1 in the template. A date column opens nothing, and a caption renamed to 送诊医师 opens the doctors list.

For the editor test the job is mechanical. Every assertion keeps its expected value and only changes how it reaches the widget. That is what the test should pin down: the same facts about focus, hint placement, growth, Enter navigation and list opening, now reached only through the public surface. If any of these fail after the move, the cause is the relocation of state, most likely the hint or the target moving into the editor. It is not the test.